When the uninstaller looks for files other programs are using, a look that stops at its bound gives a silent partial answer. Both the user and the unattended log are then told nothing is in use when some files may be. Callers should learn whether the look was complete, so they can say so.

Today core::filesInUse, for both the log and the state overload, returns a bare vector of platform::FileInUse taken from System::filesInUse. If the platform look stops at its bound, nothing tells the caller. An empty vector then reads as "nothing in use", and goOnDespiteFilesInUse and the unattended log trust it. I could add a second out-parameter or a separate query. Instead I carry a platform::InUseLook through the layers, holding both the files and an incomplete flag, so the two travel together and no caller can drop the flag by accident. Returning {} when no files change still means an empty, complete look, probably through default member values. I need to check that InUseLook default-constructs that way.

The System interface changes, and so do ForwardingSystem, Win32System, RunSession::filesInUse and the test RecordingSystem, which gets an inUseIncomplete switch. The box appends a note when the look is incomplete and some file is in use, and the unattended run says so in its log. Tests should pin the note for an incomplete look with named files, and check that the Win32 look reports incomplete as false.